The test suite's build emits compiler warnings, including ones for calls whose return value is discarded. In the join-button text test, a wait result is ignored on purpose. The build should be warning-free so that real new warnings stand out, without changing what the tests check.

In joinButtonShowsItsWholeText the test waits up to 1000 ms for the button's width to reach its sizeHint width. It then reads both values and judges them further down. It throws away the result of QTest::qWaitFor. Recent Qt probably marks that function's result as must-use, so the compiler warns here. The same pattern shows up in two of the other test files, and the rest bring an unused local, a loop variable type, and a comparison between mixed integer types.

I could wrap the wait in QVERIFY, but that would return from the test early. The width check only happens after the application font is restored, and an early return would skip that restore and leave the changed font for later tests. So I keep the wait as a best-effort pause and cast its result to void. I also extend the comment to say the real check comes later, after the font is back. The test's behaviour stays the same; the only thing to confirm is that the file compiles cleanly.